The run mode reaches the operating system directly for its text handling. It calls `NameDecoder::open` to decode file names, constructs a `Terminal` with a default constructor to write to the screen, and calls a free `is_terminal` to check whether a stream is a console. Each of these binds to the Windows or Linux implementation at link time, so nothing can stand in for them when run logic is tested or driven from elsewhere. The goal is for run to get its name decoding, terminal output and terminal detection from a platform it is given. The Windows and Linux behaviour must stay exactly as it is.

Today this Windows source defines `NameDecoder::Impl`, which holds a codepage, along with `NameDecoder::open`, which starts from `GetACP()` and switches to the `find_code_page` entry when a name is given, then checks `IsValidCodePage`. It also defines `NameDecoder::to_utf8`, which widens with `MB_ERR_INVALID_CHARS` and falls back to character-by-character decoding. `Terminal::Impl` is empty. `Terminal::write` sends text to the console when the stream is one and otherwise writes bytes in the console's code page. `Terminal::fit` returns its input unchanged. These are out-of-line members of classes declared in the shared encoding header, so each platform file supplies the bodies and the linker chooses one.

To let run take these as inputs, the header classes become thin holders of `std::function`s. `NameDecoder` wraps a Convert, and `Terminal` wraps a Write and a Fit. `OpenNameDecoder` and `IsTerminal` become function types. On this side I keep the decoding and console-writing logic but move it into the anonymous namespace as plain functions, `to_utf8(cp, bytes)` and `write_to`. I then expose `open_name_decoder`, which builds the same codepage choice and returns a `NameDecoder` whose lambda captures `cp` by value. I also expose `open_terminal`, which pairs `write_to` with an identity fit. The include changes to the platform-half header, which presumably declares these entry points for the platform to gather. Capturing a plain `UINT` avoids the old shared_ptr. The iconv side has to do the same with a shared `Decoder` and a `Screen`.

I could have kept the `Impl` pimpl and added only an injection point. Plain functions are cleaner, though: a test can then build a `Terminal` from two lambdas with no platform code at all. `is_terminal` stays a free function here, and the platform bundles it as an `IsTerminal`. Run now takes a `Platform` and reads `sources.terminal()`, `sources.name_decoder` and `sources.path_text`. Every caller of run, `wait_empty` and the other modes has to pass the platform through, and the main entry point has to assemble `Sources` from these functions.

Behaviour has to stay identical. The empty codepage must still mean `GetACP()`, and an unknown name or a code page the system rejects must still give nullopt, which run reports as an unknown encoding. Invalid bytes must still come out as U+FFFD, and fit must still return its input unchanged on Windows. Tests should check that run uses an injected decoder and terminal, including that a decoder which returns nothing produces the Usage exit and its message. They should also check that `open_name_decoder("")` succeeds and that an unknown name fails.